Copy and paste compares remote folder paths as raw strings. A target such as "/docs/" therefore fails to match a source folder recorded as "/docs", and the paste is not refused. Every place that splits or joins remote paths also handles the root and trailing slashes slightly differently. I want a single, consistent notion of a remote path, so that parent, name, joining and "inside this folder" checks give the same answers everywhere.

Today the `CopySource` constructor finds the last slash itself and maps anything at index zero or earlier to "/". `fullPath()` then glues the directory and name back together, with a special case for a directory that ends in a slash. `pasteRefusal` uses exact string equality, plus a `startsWith` on the full path with "/" appended, so differently written spellings of the same folder slip through. The same pattern is copied by hand in the directory tree model, the view controller, the uploader and the remote commands, and the copies disagree. Some treat only index zero as root, others also treat a missing slash as root. There is a separate normalising routine as well.

Rather than write yet another helper, I'll introduce one small value type. It handles normalisation, parent, name, child, equality, same-or-below and below, and every site goes through it. That way comparisons happen on normalised paths, not on text.

The edge cases to pin down in tests:
- the root's parent
- a file directly under root, which must give "/name"
- trailing slashes on either side
- a target equal to the source folder, which must still count as pasting into itself
- a sibling whose name merely shares a prefix, such as "/a" against "/ab", which must not count as below

The other call sites change the same way, and the uploader's "no slash means root" case should become "parent is root".